Malformed replies from the Perfekt register are not pinned down. A truncated or garbled answer should never reach the caller as a partly filled PLU, sale, department or walk record. Examples: a PLU answer missing its VAT field, a price that is not a number or is 19 digits long, a negative VAT, an empty name, a walk answer without its numbers or with a next number past 32 bits, a reply with the wrong answer code, or a bare answer code. Every such read should fail with error 9999 and hand nothing to the walk callback. Today this behaviour is not guaranteed by any test.

The link reads a PLU with `$r`, walks all PLUs with `$b` and, under variant 4, reads a department with `$r7`. The register answers with `$R` or `$B` followed by fields separated by `fe` and tabs. The existing tests exercise well-formed replies and the callback breaking the walk. Nothing checks what happens when the reply is short, carries garbage in a numeric field, overflows, or comes back under the wrong answer code. The parsing code for each reply still needs a look. If it stops quietly at the end of the buffer, or converts "1O00" to a partial number, the caller can receive a half-built record with no error at all. That is the gap I want closed. The rule is that any reply that does not parse fails with 9999, the read returns 0, and the callback is never invoked.

I am writing this as one table-driven test rather than ten separate ones. Every case follows the same pattern: start device 1, open the link, inject a `PFault::Raw` reply for the first two characters of the command, run the matching read, and check the same three outcomes. Each row carries a `SCOPED_TRACE` label, so a failure names the offending reply. The department row needs `SetVariant(4)` and `ReadDept`. The `$b` rows go through `ReadAllPlus` with a counting lambda. Everything else uses `ReadPlu`.

The cases that matter most are the boundaries. A 19-digit price should overflow rather than wrap. A next number of 4294967296 is one past what 32 bits hold. "-1" as VAT has a sign where none is allowed. A `$R` answer to a `$b` request checks that the answer code is actually compared. A bare `$R` checks that parsing cannot read past the end. If the parser currently accepts any of these, it will need tightening alongside this test.